Once a background measurement finishes, an engine swaps the measured plan pair in on its next execute and destroys the estimated pair it replaced right there. Destroying a plan waits for the planner, and another module's measurement may hold the planner for seconds. So an ordinary execute can stall for that long. Executes should never wait on the planner: the swap must cost the caller almost nothing. Separately, the measuring thread should not take a full share of a core from the engines' own threads on a busy machine.

Today `swap_in` runs on the engine's execute path. When the worker has produced a measured pair, it stores the new pointers in place of the old ones and calls `kn_fft_retire` on the old first plan, and on the old column plan when there is one. Destroying a plan waits for the planner. If another module's measurement holds the planner at that moment, the execute that triggered the swap blocks behind it, possibly for seconds. Nothing else in the swap is costly, so the destruction is the whole problem.

The fix is to move the destruction off the engine's thread. The worker that built the pair is the natural owner: it already runs in the background and already expects to wait on the planner. So `swap_in` captures the old pointers and hands them to the job through a mutex and condition variable on `pocketfft_upgrade_s`. It sets a `released` flag and wakes the worker. After publishing `ready`, the worker waits for that flag, then retires the old pair with the job's `single` flag to choose the precision. I prefer this to a separate reaper thread or a deferred-free list: the job object already has shared ownership through `refs` and `drop`, so it can carry the hand-off without new machinery.

The worker must not wait forever, which gives three cases. If the planner refused, `j->first` stays null and `swap_in` returns false without releasing anything. The worker therefore waits only when it actually made a pair. If the engine is destroyed before it ever swaps, `pocketfft_destroy_plan` must release the job with null pointers before dropping it, so the worker wakes with nothing to retire. The existing `drop` path then frees the unused measured pair as before. Calling release from destroy when no pair was made is harmless, since nobody waits. The old column plan can be null, and the old code guarded for that. I still need to confirm that `retire` tolerates null for both pointers. I also need to check how the worker threads are scheduled. If one worker serialises all jobs, its waiting until the engine's next execute would hold up other modules' measurements, and that would need rethinking.

Ordering matters. `ready` is stored before the worker takes the lock. The engine reads `ready`, swaps, and only then releases. The worker reads `old_first` and `old_cols` under the mutex after `released` is true, so the hand-off is properly synchronised. `drop` still runs last on both sides, so the job outlives both uses.

For CPU share, the measuring thread raises its own niceness at the start of `measure`. It calls `setpriority` on its own thread id obtained via `syscall(SYS_gettid)`, because on Linux the nice value applies per thread that way. I choose 10 rather than the lowest priority. A constructor may be blocked waiting for the planner this thread holds, and starving the thread entirely would turn that into a long priority inversion. This needs new headers for `condition_variable`, `sys/resource.h`, `sys/syscall.h` and `unistd.h`. A failure of `setpriority` is simply ignored.

A test should hold the planner busy from one engine's measurement and check that another engine's execute performs its swap without blocking. It should destroy an engine before its upgrade is taken and check that the worker exits and frees the measured pair. It should cover a refused plan, where no wait happens. And it should check that the swap counter still rises once per real swap, with no plans leaked or destroyed twice under a leak checker.